The stream server's connection thread raises its own scheduling priority through a private helper with Linux-specific calls (gettid, getpriority, setpriority) buried in the server source. Other engine parts probably need the same one-step boost. The behaviour should live in one shared place so the server and any other thread boost priority identically, without duplicated platform code.

Right now StreamServer.cpp defines RaiseThreadPriority in its anonymous namespace. It reads the calling thread's nice value with getpriority on gettid, and only if errno stays zero it calls setpriority with nice minus one. Failure without privilege is silently ignored. TCPServerConnect calls it after logging the connect, then sets the dead peer timeout. I want the same behaviour available to other code, so I'll put it in common as RaiseThreadPriorityOneStep, declared in common/Priority.h. The server then just calls that, and the sys/resource.h, unistd.h and cerrno includes can leave this file. I'm keeping the semantics exactly: one step, best effort, no error reported.

The build has to compile the new common source into whatever library the server already links. I should check for other copies of this helper, for example on the client side, and switch them over too. A test can only check that the call never fails or throws without privilege. The loopback client-server tests run the real engines, so they still exercise this connect path.